The unattended test runs of the setup program can search for cameras and take pictures of the main and search windows. They cannot yet walk through a firmware update or an address plan, so nobody can get pictures of the update in progress or of the plan preview without clicking through by hand. I want test-mode command-line options for two runs. One runs F/W Check, F/W Update and Execute after the search, but only when boxes are answered automatically, and answers Yes to the update only with --yes. The other opens a plan file's preview, pictures it and cancels it so nothing is sent. Both must be documented in the usage text.

Today runDesktopProgram hooks MainWindow::searchFinished. There it saves main-window-after-search.png and, with --quit-when-done, closes the window on the next event loop turn. Options are parsed in parseProgramOptions into ProgramOptions, which knows --answer-boxes, --yes, --screenshot-dir, --auto-search and a few others. Nothing drives the dialogs that open from the main window, and the only picture helper grabs one widget. A dialog shown on a virtual screen without a window manager has no frame. Grabbing the main window alone would miss the dialog, and grabbing the dialog alone would miss the table rows showing update stages.

I add two fields to ProgramOptions, autoFirmware and autoPlan, with matching flags --auto-firmware-update and --auto-plan FILE, and usage lines for each. The firmware run presses buttons that ask questions. If nothing answers them, a modal box would block an unattended run. So I only honour the flag when an answering layer exists. Otherwise I print that it was ignored. The update's own question stays No unless --yes is given, because --answer-boxes alone must never agree to send firmware. A test should pin that down: the two flags are off by default, --auto-plan without a value fails with "--auto-plan needs a value", answerYes stays false with only --answer-boxes, and both flags appear in programUsage.

The dialogs open modally from inside the button handlers, so I can't drive them from the searchFinished callback directly. I connect to MainWindow::settingDialogOpened and act on the dialog by type. For a PlanDialog I defer to the next event turn. I widen the dialog to fit the vertical header plus all columns, capped at 1260 pixels, so the reasons on refused rows are visible. Then I save plan-preview.png and click Cancel. For a CFirmUpload in Update mode I click Execute on the next turn. On uploadStarted with a zero result I start a QTimer owned by the dialog, so it dies with the dialog. The interval is core.clock().scaledMs(100), which probably follows the test clock's scaling.

The poll waits until the camera table model has stages, which needs a small hasStages accessor on CameraTableModel. It also waits until some camera's uploadStatus is 4100 or 4101. I loop over at most kCameraTableSize records, to stay within the table even if firmRecordCount reports more. The first such moment is pictured. A later one overwrites it only if the progress bar has moved, and then polling stops. Before each picture I widen the status column to its contents so the stage text is readable. I write a new helper that paints the main window, then the dialog at its offset from the window's origin, then a one-pixel border. The canvas is the union of both rectangles, filled with the palette's Dark colour and respecting the device pixel ratio.

In searchFinished I now guard with a flag so only the first search triggers anything. This matters because F/W Check or the plan may lead to another searchFinished, which would otherwise rerun the sequence or close early. On the next turn I apply the plan file, then click F/W Check and F/W Update if they are visible and enabled. Each click returns only after its dialog closes, so the order holds. I report on stderr when F/W Update is off because no camera has an update ready. Only after both runs does --quit-when-done close the window, so the close no longer happens before they finish.

I still need to confirm that MainWindow exposes button, listView, model and applyPlanFile. I also need to check that PlanDialog exposes table, cancelButton and executeButton, and that CFirmUpload has mode, executeButton, progressBar and an uploadStarted signal carrying a long result. If any of these is missing it has to be added alongside.